The editor links Qt Multimedia and the print support directly, so it cannot start where those libraries are missing, even for users who never play media or print. Media playback and printing should load only at first use. If that fails, the user should be told once, and the rest of the editor should keep working.

Today QtServices builds its media players straight on QMediaPlayer, QAudioOutput and QVideoWidget. Printing creates frmEditorPrintOptions directly. The whole executable therefore depends on Qt Multimedia and Qt PrintSupport. QtMediaPlayer already defers creating the player to first use, but only because the backend is slow to start. I want to move both parts into modules and load them from folders only when first needed. QtServices then takes a list of module folders in its constructor, defaulting to ModuleFolders(), so a test can point it at a folder without the modules. It keeps those folders as a member.

When a module fails to load, the player should do nothing and the user should get a message. That message appears once per missing module, which is why I keep a set of names already reported, behind a private ReportMissingModule helper. Otherwise every open or play call would pop up another box. A video player whose parent widget is gone should not try to load at all. The print menu needs the same treatment: load the module's create function by name and show a Critical message if it is missing. Tests should check that without the media module the player reports "quizmora-media" exactly once and raises no onError. They should also check that the Print command opens the dialog from its module and that Escape gives the window back.